The nested enums in the texture classes (alpha source, mapping type, planar normal, material use, texture use, blend mode, wrap mode and the property-handler enums) leave their underlying type up to the compiler. That size can differ between compilers and build settings, which risks layouts and stored or exchanged values that disagree across builds. Each of these enums should have a guaranteed int representation, and the video class's enums should match, while existing enumerator names and values stay as they are.

Today every enum nested in KQoxTexture and KQoxTextureProperties is an anonymous unscoped enum behind a typedef (EAlphaSource, EMappingType, EPlanarMappingNormal, EMaterialUse, ETextureUse, EBlendMode, the eREPEAT/eCLAMP one, ETextureUse6 and the eUMT_ one). Without a fixed underlying type, the compiler chooses any integral type wide enough for the enumerators, and options like short-enum settings can shrink it. Code that treats these values as plain ints, for example in properties, serialized data or interfaces shared between separately built modules, probably depends on them being exactly int-sized. That is implicit now and not guaranteed.

I will give each enum an explicit ": int" base and keep the typedef and unscoped form. Switching to enum class would also fix the type, but it would break implicit conversion to int and unqualified names like eNONE that callers probably use all over, so that is far more disruptive. Enumerator lists and their implicit values stay untouched, so only the guaranteed size and signedness change. The syntax requires C++11, so the project's language level needs confirming. KQoxVideo's EInterlaceMode and its neighbour need the same treatment for consistency, and other headers with similar typedef enums probably deserve a look too. A test should static_assert that std::underlying_type of each enum is int and that sizeof matches sizeof(int). It should also check that a few enumerator values, such as eNONE being 0, still convert to the expected integers.